The tests hard-code the bundled server, JRE and JDK folder names ("apache-tomcat-7.0.22", "jre7", "jdk1.7.0_01") across many files. Bumping any of those runtime versions means finding and editing every string by hand, and a missed one fails a test for the wrong reason. The tests should take these folder names from a single shared definition, so a runtime upgrade touches one place.

Right now the add-files tests build paths such as "apache-tomcat-7.0.22/webapps/brewdeck" and "apache-tomcat-7.0.22/webapps" from literals in their data tables. The web service, home page, web app, service control, end-to-end and script safety tests repeat the same Tomcat name, and some of them also repeat "jre7" and "jdk1.7.0_01". Each test states the layout on its own instead of sharing it. I want one constant for each folder name, kTomcatFolderName, kJreFolderName and kJdkFolderName, declared as plain char strings. Then QString::fromLatin1 or a leading QStringLiteral("/") can join them into paths. Where a test needs the name at preprocessing time, inside a QStringLiteral built from BREWDECK_RUNTIME_DIR, a char constant won't concatenate. There I use a build macro, BREWDECK_SERVER_FOLDER, which probably comes from the same place that provisions the runtime. Where the constants are declared, and whether they must agree with that macro, still needs a look.

In this file, only the newRow values change. The row names and the "removed"/"linked" column meanings stay as they are. The relative suffixes "/webapps" and "/webapps/brewdeck" remain literals, because only the versioned prefix varies. The tests should still check exactly the same paths as before: the folder replaced by a link, and the folder that is removed below the install.